The test file holding the IncSecond and CompareTime tests does not match the project's automatic formatter. One trailing comment in the IncSecond test sits one column off from its neighbours, and the CompareTime case table is laid out one entry per row with hand-aligned comments, which the formatter rewrites. Any formatting check flags the file, and anyone who runs the formatter gets unrelated noise in their change. I want the file to match the formatter's output exactly, with no change to what the tests check.

In the IncSecond test, the "day 0 goes negative" comment is indented one space further than the comments on the lines above it. In the CompareTime test, the cases array lists ten {a, b, expected} entries, one per row, with comments padded into a column by hand. Neither layout is what the formatter produces. The formatter aligns the IncSecond trailing comments to a single column and packs the short brace entries up to two to a row. So the file changes on every formatting pass even when nobody has touched the logic.

I am taking the formatter's output as it stands. The other option is to wrap the table in formatter-off markers to keep one entry per row, but that creates an exception that has to be maintained and that hides future drift. The packed layout has one cost. The "a negative value has a negative fraction" comment ends up on the row holding {0.5 - 2 * kMs, 0.5, -1} and {-0.25, 0.25, -1}, so it now reads as belonging to both entries, although it only describes the second. The "inside the tolerance, both ways" comment also now covers a row that holds just one of its two cases. I accept that loss of clarity rather than fighting the tool.

None of this changes behaviour. The same ten cases stay in the same order with the same expected values. The loop that runs each case under SCOPED_TRACE stays as it is, and so do the IncSecond expectations. No new test is needed. The existing tests should pass exactly as before, and a second run of the formatter should leave the file untouched.